Decoded output today can only be written by appending to the end of the file. Multi-part yEnc files are being assembled part by part as articles arrive, so each part's bytes have to land at a known offset in a shared file. That file must not be disturbed, and short reads and writes must not be silently accepted.

This helper file only has WriteAll, in a plain form and a two-part iovec form. Both write at the current file position. That works for a decoder that owns its output and appends to it. It does not work once the decoder is attached to a descriptor it does not own and must write a part starting at a given offset. Moving the shared descriptor's position with a seek before writing would change state that other users of that fd probably depend on. So I want a positional write, PWriteAll over pwrite. I also want a matching PReadAll over pread, so bytes already in place can probably be read back, for example to check a part, without touching the position.

Both loops follow WriteAll's pattern. They retry on EINTR. They treat a zero return as failure and set errno to EIO so the caller sees a reason. They advance the offset by exactly what was transferred. PReadAll resizes the output string up front and fills it until length is reached, so a short file fails, though the partly filled buffer is left in the string. The decoder's Flush uses PWriteAll when attached and advances writeAt_ only on success. Tests should pin down writes at a nonzero offset, a loop over partial transfers, and a read past end-of-file returning false.